The window tests' support code has grown uneven. Every fixture repeats the same show-and-wait and destroy-and-drain steps, and they do not agree: one fixture never waits for the frame to become active. There are two ways to pump events, screenshot callers build their own output paths, and every xdotool call spells out the program name. I want a smaller, consistent set of helpers, so that each fixture shows, waits, screenshots and tears down the same way. A display that will not start should give one clear message pointing at the missing Xvfb/openbox dependencies.

Today PumpUntil tests its condition before it pumps, so a condition that already holds returns without dispatching anything. Alongside it sits PumpPending, a separate drain that dispatches up to 50 pending events, processes pending events and runs idle. ScreenshotUntil combines the two: it calls PumpPending, takes a screenshot through Screenshot and TestDisplay, and between attempts calls PumpUntil with an always-false condition for 50 ms. Callers pass it a full path that they get from OutputPath. Each fixture calls Show and then PumpUntil with its own condition, and tears down with Destroy followed by PumpPending. The waveform thread fixture checks only IsShownOnScreen, not IsActive.

I want a single pumping primitive. If PumpUntil dispatches one round first (DispatchTimeout(10), pending events, idle) and only then checks the condition and the deadline, it is always at least one pass. PumpUntil with an always-true condition then does what PumpPending did, so PumpPending can go. This drains less per call than the old 50-dispatch loop. I rely on the frame's deferred deletion running in that idle pass, and the teardown tests should confirm it. ScreenshotUntil then becomes a PumpUntil whose condition takes the screenshot, loads it and tests it. It takes a bare file name and creates the mainwindow/output folder itself, which removes both OutputPath and Screenshot. It no longer takes its own timeout. It uses whatever default PumpUntil declares, and I need to check the header for that. Screenshots also come more often now, since the old 50 ms gap becomes a 10 ms dispatch wait.

The show and destroy steps move onto CMessageFrame. ShowWith shows the frame and waits until the given child is on screen and the frame is active, which also gives the thread fixture the activation check. DestroyNow destroys the frame and pumps once. The message handler can become a lambda in the constructor, so the OnMessage declaration leaves the header. RunX becomes RunXdotool, which adds the program name itself. CountColour can go through PixelAt instead of comparing channels by hand. It no longer clamps the rectangle to the image, though, so I must check that PixelAt copes with points outside the image, or that every caller's rectangle stays inside it.

In main I fold the display failure into the existing failure path. The XOpenDisplay retry loop is guarded by g_pDisplay->Ok(), so a dead display leaves pHeld null and ends in the same branch as a failed wxEntryStart. That branch now prints the Xvfb/openbox hint, deletes the display and returns 1. The cost is losing the separate "wx did not start" text, but a missing server is by far the likely cause. TestDisplay goes away, so the file uses g_pDisplay directly and includes XDisplay.h itself. I also drop cstdlib, but setenv is still called, so I need to confirm it is still declared through the remaining includes.

Other files have to follow. The header needs its declarations updated. The recordings list, waveform view and waveform thread fixtures switch to ShowWith and DestroyNow. Screenshot callers pass names instead of OutputPath results, and xdotool callers drop the program prefix.

For verification, the whole window suite should run and pass on Xvfb with openbox. The points to pin down are these. Teardown leaves no frame alive between tests. ShowWith fails when the frame never activates. Screenshots land under the output folder by name. Without a display, the binary exits with status 1 and the dependency hint instead of hanging in the retry loop.